When a train stops short of its next station or overshoots one without stopping there, the "stood still" message reports the position relative to the last station it departed from. The message is misleading when the train passed a station it never stopped at. The message should name the last station the train has actually reached. If the train never stopped there, it should say how far past that station it stands.

Today StoodStill walks the StopBook records and keeps the last one that has a departureMs, which gives "after leaving X". A train that rolls past Brook without ever docking has no departure recorded there. The message then still names the earlier station, Alder, so the reported position is misleading. I want the reference station to be the last one whose stop position is at or behind the current position. That means r.station->stop <= at + kDockedWindow, so a train standing a little short of its mark, within the docked window, still counts as being at that station.

If the chosen record has a departure, I keep "after leaving". If it has none, I report ", N m past Brook" as the distance at - stop. Since the window admits a train slightly short of the stop, that distance can come out negative, which is worth checking in a test. With no record behind the train, the suffix stays empty. Tests should cover a departed stop, an overrun with no stop, and a train before the first station. The whole change probably stays inside this function.